When a box is open in front of the main window, such as the message at the end of a calibration run or the prompt for a relay level, the live reading stops. The ppm and average figures and the trend freeze until the box is closed, even though no command is waiting for a reply. The reading poll should keep running behind such boxes whenever the serial line is free. It must still never start while another exchange is waiting for its reply. A click that arrives during a poll should still run once that poll's reply is in.

Right now Timer1_Timer skips a tick if TimeOutTimer is enabled, if m_waitDepth is above zero, or if m_inPoll is set. m_inPoll is held with a QScopedValueRollback for the whole of pollOnce. So when the reply handling ends a run and shows a box, every later tick is thrown away until that box closes, and the same happens behind the relay-level prompt. The guard blocks a poll inside a poll, but what needs blocking is a second exchange on the line. I also have three separate flags, m_waitDepth, m_pollWaiting and m_inPoll, for what is really one question: who is using the line right now.

I'll replace those flags with a single m_lineUser. send() sets it for the length of the write and the wait, then puts back the previous value. So once the reply is in, the line counts as idle again even while the code is still handling that reply. The tick then only needs two checks: m_lineUser is Idle and the port is open. The TimeOutTimer check goes away because an active wait always has a line user set. pollOnce passes LineUser::Poll, and lineInUse uses that to defer a click rather than beep. pollOnce tests the result against Answer::Silent. A reply ending in an error still counts as a live link here, because pollOnce did not look at the error marker before either.

The risk is a poll nested inside another poll's reply handling. The inner showPollReply must not take a second sample or end the run twice. That is why I'm switching from calibrationRunning() to sampling(), which is probably false once the run has reached its ending box. I still need to check that against its definition. runAfterPoll can now also fire inside a nested tick, and that should be harmless. Tests should cover these cases: with the end-of-run box open, a tick still sends the reading command. No tick writes anything while a query is waiting. A click made during a poll's wait runs exactly once, after the reply arrives.